The map subcommand can only show aircraft it hears directly from modules, through --request or the group reports on an interface. Relays already publish their aircraft to an MQTT broker, and watch is gaining a way to read from one, so map should offer the same --mqtt-source choice. A remote fleet could then be drawn in the browser without being on the modules' network. An MQTT source should not be combinable with the direct-source options. When the map ends, its closing summary should report how the broker source fared.

Today MapCommand builds its source only from add_source_options: a StreamSourceOptions filled from --request, --interface and --port, opened through StreamSource, with the outputs attached to the stream. Nothing in it knows about a broker. Watch is getting MQTT-source support through a shared header, mqtt_options.h, with add_mqtt_options, check_mqtt_options and use_mqtt_source. Relay now registers its broker options through add_mqtt_options too. So the right move for map is to reuse those helpers rather than declare its own --mqtt-* options, which would drift from watch and relay.

I give MapCommand an MqttCliOptions member and register the options next to the source options. In run, after parse_listen and the tiles check, I call check_mqtt_options with false and the list --request, --interface, --port. That mirrors watch, minus --record, which map does not have. I take the false to mean that map has no --mqtt output of its own, though that needs a look in the helper. The list names the options that conflict with a broker source. Then use_mqtt_source is wired between the StreamSource and the stream before source.open(). Its result, when present, gives a "MQTT source:" status line after the outputs' statuses in the final summary, as watch does.

The edge cases live mostly in the helpers. These include combining --mqtt-source with --request, and builds without MQTT support. A null broker_source must leave the output unchanged. Tests should pin down three things: --mqtt-source with --request, --interface or --port is refused; map without MQTT options prints exactly what it did before; and with a broker source, the summary ends with the MQTT status line.